The ruler picture can only be drawn at its one native size, so on high-density displays it has to be stretched and comes out blurry, unlike the other pictures that are gaining a scale. I want the ruler drawn at any requested scale, so that a finer drawing has the same layout, grain, ticks and numbers, only sharper. At scale 1 it must match today's image exactly. The number of pixels per ruler unit should also come from one shared place, so that anything measured against the ruler uses the same value.

Today `ruler()` makes a canvas of `kSize` and sets every pixel itself. The wood grain loop calls `woodAt(x, y)` for each image pixel, and `label` writes each digit glyph with `setPixel` at `left + x, top + y`. The raster helpers now take the scale from the image's `devicePixelRatio` and sample at pixel centres in picture units, so `outline` and the tick drawing would follow a finer canvas. These two hand-written loops would not. On a larger image they would cover only the top-left corner and leave the rest white. `kUnit` is also a private literal here, and I want it tied to `kRulerUnitPixels` so the unit is defined once.

I'll give `ruler` a `scale` argument and pass it to `raster::canvas`. I'll paint the grain through `raster::paint`, truncating the picture-unit point to whole pixels before calling `woodAt`. That keeps the texture made of whole picture pixels, so a finer drawing shows the same grain in blocks instead of a new, denser pattern. The digits become a `raster::fill` region. It floors the sample point to a cell, checks it against the glyph rectangle `cells`, and only then indexes the glyph. That bounds check keeps the array index in range, because the region is asked about every point of the image. Upscaling a scale-1 image was the obvious alternative, but the outline and ticks would then lose their sharpness, which defeats the point. Callers and the declaration need the new parameter, and whatever declares `kRulerUnitPixels` still needs a look.

Tests should pin down that `ruler(1.0)` is identical to the old image pixel for pixel. At scale 2, the image should be twice the size with a device pixel ratio of 2, and each digit and grain pixel should become a uniform 2×2 block. A fractional scale such as 1.15 should give a canvas size that is rounded down without losing a pixel, and the labels should still land where they did.